When bluetoothd stops while the link is waiting for the remembered amp, the connection request fails, and "Bluetooth stopped" (or whatever the failure said) becomes the last error. Once Bluetooth returns, the link reconnects on its own and reports ready, but the old error text stays on screen. The user sees a working connection next to a stale failure. When a link comes up, any error left by an earlier link's failure should clear. A message set by something else in the meantime, such as a failed tone send, must stay.

Today every link failure path in ZozavLink writes straight into the shared status with m_status.setLastError. These paths are startScanning when the adapter is not powered on, centralManagerDidFailToConnect, failLinkSetUp, and the failed branch of peripheralDidUpdateNotificationState. Nothing ever takes the text back. The ready branch of peripheralDidUpdateNotificationState only resets m_remadeForMissingService, completes the pending connect and emits ready. So after the radio drops out and comes back, auto-reconnect succeeds but lastError still holds the earlier failure. ManagerStatus's lastError is shared with other parts of the manager, tone sends for example. Because of that, I can't simply clear it whenever a link comes up, or I would wipe messages the link never wrote.

My plan is to route the link's own error writes through one helper, setLinkError. It records the text in a new member, m_linkError, and also sets it on the status. On the ready path I take m_linkError with std::exchange and clear lastError only if the status still holds exactly that text. If anything else has overwritten lastError since, that text stays. I prefer this to clearing on any successful connection, and to tracking a generation counter. The string comparison covers the one case that matters without touching ManagerStatus. One edge case remains: another component could set the identical string afterwards, and it would then be cleared. That seems acceptable. The header also needs a comment on the helper and the new member.

The test should recreate the real sequence. Put the link in the waiting-for-amp state, make the next connect fail with "Bluetooth stopped", let the amp advertise, then switch the central to Unsupported. At that point the error is set and the link is disconnected. Then bring the central back to PoweredOn. The data rows check both outcomes. With nothing set in between, lastError ends up empty after ready fires once. With "Tone send failed" set in between, that text survives.